When `serve` starts from a config file, the alarm rules file is only checked for whether it reads. A rule that writes a setting a line is not allowed to write still gets through at startup. The problem then surfaces later, or at each line separately, and nothing points at the rule's line. I want startup to refuse such a rules file the same way it refuses an unreadable one, with a usage error that names the offending line. I also want the rules to be read once and shared by every line, not chosen again by each line.

Right now runServe loads the config and calls chooseAlarmRules on config.broker.alarms. It keeps only the failure case, refusing with exitstatus::usage and the message. On success the parsed AlarmRules are thrown away. Plant is built from the path and config alone, so each line's Bridge presumably works out the rules again when it starts. That check only covers whether the file parses. It cannot tell whether a rule writes a setting that a line's writes do not allow, because it never sees the lines.

I'll route the check through a setup helper, serveAlarmRules, that takes the config path, the loaded ServeConfig and its alarms setting. It returns either a message or the AlarmRules, validated against the lines' permitted writes. If it returns a message, runServe fails with usage as before. If it returns rules, they move into a new Plant constructor parameter. Plant stores them in rules_ and hands them to each Bridge it starts. Bridge therefore takes AlarmRules too, and the bridge tests have to build rules with chooseAlarmRules and pass them in.

I'm choosing this over re-checking inside each line because one bad rule should stop the whole start, not leave some lines running and others failing. Reading the file once also keeps every line on the same rules. The rules have to be read before config is moved out of loaded, because the helper takes references into that variant. Reload probably needs the same read-and-check so that a bad rules file leaves the running plant unchanged, and I still need to look at that. Tests should pin that a rule writing a setting outside a line's writes is refused at startup with its line named, and that valid rules reach every line.